The process-page tests pin internal details alongside what the user actually sees. They check raw stretch fields, the overlay's text count and the marker struct, and one test widens a spin's range so it accepts a gamma of zero, an input the real control probably never lets through. This duplication makes the tests brittle against internal refactoring without adding much protection. The page tests should check only behaviour visible through the controls and the rendered picture, as part of a wider trim of the test suites.

Two spots in this file go further than observable behaviour. The first is AGammaOfZeroBecomesOne. It calls setRange(-1, 10) on Gamma1spin, which the test's own comment calls "a spin that lets 0 through". It then checks that the value snaps to 1.0, that GammaTable.values equal a unit GammaCurve, and that a pixel lands on 64. Because of the range change, it drives a path the normal control probably cannot reach, and it compares the internal gamma table directly. The test only matters if that guard needs pinning at page level. I judge it does not, so I drop the whole test rather than reshape it.

The second is HistogramMarkersComposeIntoTheStretchOnlyWhenAsked. It asserts processPage().StretchHigh before and after "Stretch", the size of the histograph overlay's texts, and that stretchMarkers() returns to empty. The StretchHigh values are already covered by what the user sees. The Hitriangle left edge sitting at 204 carries the dragged marker position. After BitBtn3 is clicked, byteAt(1, 0, 0) == nearest(100 / 163.2 * 255) carries the 163.2 stretch high. The check that shown() is unchanged carries the "waits for Stretch" rule. So I keep those assertions and drop the internal ones.

The other suites get the same pruning. The remaining checks still have to tie each number to something the user sees. The remaining histogram test must still fail if the marker stops following the mouse, if the stretch takes effect before the click, or if the wrong high value is applied. Nothing in production code needs to change for this.